The reminder-rows tests still build their stores with an older, test-local set of record helpers (the `schedtest` structs and the overloaded `Add`). Most of the other schedule tests are moving to a single shared store fixture, which spells fields differently: `date` for an assignment's due date, `dated` in place of `dateExists`, and `foreColor`/`backColor`. Keeping two helper vocabularies means duplicated upkeep and tests that read differently. The reminder tests should use the shared fixture, and include only the headers they need, so the old helper header can eventually be dropped. Test behaviour and expected dates must not change.

This test file builds every store through `schedtest`. `Add` is overloaded on `Class`, `Task`, `Assignment` and `Event` aggregates, all filled with designated initializers. `ViewDayStore` seeds a class, six tasks, five assignments and two events for the 10 May 2024 view. The `Search` helper wraps one `Event` in a store and returns `EventReminderOccurrences` for record 1 as ISO date strings. The table test and the unknown-ordinal test build `Event` values, copy them and tweak `number`, `day`, `date` and `reminder` before running the search.

The sibling tests (day marks, event list rows, study rows) are moving to the shared fixtures at the same time. If this file stays on the old helpers, the old header cannot go away and the test suite speaks two dialects. So I switch the include and the `using namespace` to the shared fixture. Every `Add(s, X{...})` becomes the matching `AddClass`, `AddTask`, `AddAssignment` or `AddEvent` taking a braced spec, and `Search` and the local variables use `EventSpec` instead of `Event`.

The field names do not map one to one. The class colours become `foreColor` and `backColor`. The task's undated flag becomes `dated`, and I keep the exact strings "False" and "TRUE", because the case-sensitivity of that value is what the view-day store exercises. An assignment's `due` becomes `date`. Because these are C++ designated initializers, the fields must appear in the spec's declaration order. In the shared specs `type` comes after `date` and before `desc` for tasks, but after `desc` for events. So the initializers have to be reordered, not just renamed: the birthday event becomes date, desc, type, and the weekly lecture puts `desc` before `type`. Getting the order wrong is a compile error, not a silent change. For the assignment specs, the order I use is date, desc, classId, type.

I keep every value the same: the deleted-record descriptions in both spellings, the orphan assignment pointing at class "99", the armed assignment with `reminder = "True"`, and the task reminder "2 days". The `Search` wrapper still adds a single event, so it still queries index 1. The unknown-ordinal test still adds the "Second" event before the "Fifth" one, so indices 1 and 2 mean what they meant before. Copy-and-mutate with `EventSpec` works the same way as with `Event`, since both are plain aggregates with the same mutable members.

The includes need tidying too. `Palette.h` and `RecordReading.h` are probably only needed here through the old helpers or through constants the fixture now supplies. I drop them and add `RowCommon.h`, which the row-building tests now share, probably for markers or colour helpers this file uses. I still need to compile-check that nothing like `TintRed` or the colour conversions loses its declaration. `ViewRows.h`, `ReminderRows.h` and the fake main view stay.

No expected value changes, so the existing assertions are the check. That covers the reminder occurrence table (Mondays from a Wednesday start, the 31st monthly, last day, second Tuesday, last Friday, the 14- and 7-day leads), the empty result for the "Fifth" ordinal across March to June 2026, the single 2026-03-10 hit for the "Second" event, and the view-day rows. If any of these moves, a field was probably mismapped, most likely `dated` or `date`.